The demo web tool keeps its own XML escaping helper, `xml_escape`, alongside the one in the platform text library. Two copies of the same escaping rules can drift apart. The calendar page, the news pages and the element builder should all escape text the same way the rest of the platform does.

Right now `tools::demo_web::xml_escape` turns &, <, >, " and ' into entities, and its header documents it. The calendar page builder uses it for each row's event, importance, before and after fields. It also uses it for the actual value, but only once `beijing_now` has reached that row's time. The news handler and `element()` call it too. The platform kit also has its own `xml_attribute` helper. The platform now offers `platform::text::escape_xml` in platform/text/xml_escape.h, so I am dropping the local copy and calling that one. The shared header includes it, so callers don't need new includes.

Every call site has to move: the calendar rows, the news title and body, and `element()`. Otherwise the build breaks once the local definition is gone. I still need to check that `escape_xml` handles the same five characters. The kit version also escapes line breaks, so its rules may differ. Tests should pin down the exact escaped text for a calendar row containing markup characters. They should also check that a future event still shows an empty actual cell.